Two benchmark programs each carry their own identical copy of the FNV-style hash that fingerprints a finished sheet. The two copies can drift apart, and then the runs from the two benchmarks would no longer compare. There should be one shared definition that both benchmarks use.

Right now this benchmark defines SheetHash inside its anonymous namespace. It is a 64-bit FNV-1a loop: it starts from the offset basis and walks every uint32 of sheet.Bits() across SheetSize * SheetSize entries, xoring each value in and then multiplying by the FNV prime. Another benchmark file has a byte-for-byte copy of the same function. The hash is what TTimedRun::Hash stores and what shows whether a run drew the same picture. If someone edits one copy and forgets the other, the two tools stop agreeing without any warning.

The helpers these files already share, Clock and SecondsSince, live in namespace bench and are pulled in with using-declarations. So I'll move SheetHash into a bench header, SheetHash.h, include it in both benchmarks and add a using bench::SheetHash, which keeps every call site as it is. The shared function has to keep the same constants, loop order and element type so that hash values stay the same as before. A small test that checks the hash of an empty TSheet is worth adding, probably alongside the build entry for the new header.